In the 2D plot window, the export menu items do nothing: the report, save as BMP, copy to clipboard and print all have empty handlers. The formula field also lacks the context menu that other formula fields have. Users need to get the chart out of the window, and the 3D and calculator windows are getting the same fix. These four items should export exactly what the chart shows on screen.

Right now TForm7's Word1Click, BMP1Click, N11Click and N12Click are empty stubs, and a comment says another part of the program would connect them. Edit1 is a bold QLineEdit with no formula popup menu. The export helpers (MakePlotReport, SavePictureAsBmp, CopyPictureToClipboard, PrintPicture, reached through PictureExport.h and Report.h) are now ready, and the 3D window calls them with its own picture. So I am wiring the 2D window the same way, using TPlotKind::Plot2D. The report also gets the formula text from Edit1. I pass the picture as a lambda over Chart1->Render() instead of a precomputed image. That way, when a dialog comes first, the picture is taken at that moment and nothing is rendered if the user cancels. The clipboard copy needs the image right away, so it renders directly. I render whatever is on screen, so an empty chart is exported too and not refused. For the formula field, I create a TFormulaMenu over Edit1 with the PlotWindow templates, stored in a new FormulaMenu member declared in the header.

Tests should run both plot windows through their QActions. The BMP file should match the control size, and a name without an extension should get ".bmp" appended. The clipboard should change only through "В буфер" and stay as the sentinel for the other exports.